Computing the waiting-time tail of the single deterministic server is slower than it should be, and building a finite-source (machine repair) model with a large K is slow as well. Each tail evaluation works out a whole cumulative arrival distribution for every start state and then uses one entry of it, calling lgamma for every term. Construction rebuilds the same quadrature nodes for every service start state. Both should get cheaper, with results that match the current ones to within rounding, because the tail is evaluated many times, for example when it is tabulated or inverted.

In `waitingTail`, for each start state i from 1 up to min(j0, q_.size() - 1) with q_[i] > 0, I call `atLeast(i, u)` and read only the entry at j0 - i + 1. `atLeast` fills the whole vector. In the Poisson case it sums down from s = R + 80, and in the finite-source case from s = R, and every term costs an `lgamma` call, or three of them through `LnBinomial`. So one tail value costs roughly the number of start states times the number of terms times an lgamma call, and nearly all of that work is thrown away.

I plan to split out the single term P{N(u) = s} as `term(i, s, u)`. It reads ln k! from a table that the constructor builds once, `lnFactorial_`, with K + 202 entries. Poisson reaches index K - i + 80 and the binomial reaches K, so that size is comfortably enough. The header comment says K + 200, and that should agree with the table. `atLeast` keeps its behaviour by summing `term` from the top down, with the Poisson sum running past the cap because state K absorbs. For the tail I add `atLeastOne(i, r, u)`, which sums upward from r and stops once a term is both smaller than the one before it and below 1e-25 of the running sum. Stopping only on falling terms matters: while r is below the mode the terms still rise, and a small early term there must not end the sum. `previous` starts at 0, so the first term never triggers the stop. If the terms are all zero, as for Poisson with u at 0 and r ≥ 1, the loop simply runs to its last index and returns 0, which is correct.

I considered caching the `atLeast` vectors per i, since the code already builds them. It does not help, because u = j0 - t changes with every t, so a cache would almost never hit. Summing only the needed tail and cutting it short is the direct fix. Summing upward from r instead of from the small end costs a little in the order of additions, but with a relative cutoff of 1e-25 in long double that should not show in the result.

In the constructor, the finite-source branch calls `Composite` twice for each start state. Each call rebuilds 16 Gauss-Legendre panels to 1e-15 and evaluates `std::pow(y(x), R)` at every node, yet the nodes and y(x) = 1 - e^(-nu x) do not depend on i at all. Only the exponent R changes. So I build the composite nodes and weights once, keep ln y at each node, and get y^R as exp(R ln y). I accumulate I0[R] and I1[R] in one pass over the nodes, which replaces the lambda-taking `Composite` with `UnitComposite` returning plain vectors. In the Poisson case no rule is needed, so it stays empty and nothing is computed. ln y is -inf only at x = 0, and Gauss-Legendre nodes are interior, so that case does not arise.

`LnBinomial` goes away, because the factorial table covers it. The header needs the new members and the table, and the Poisson `mean <= 0` case moves into `term`, returning 1 for s = 0 and 0 otherwise. The finite-source `term` with u = 0 gives s·log(0). It needs a look whether `waitingTail` can pass u = 0 there, though the old code had the same expression.

Tests should compare `waitingTail` across a range of t for both arrival kinds and for small and large K against values from the current code, to a tight relative tolerance. They should also check `atLeastOne(i, r, u)` against `atLeast(i, u)[r]`, including r below the mode, r at R, and tiny u. The mean wait and the variance after construction should stay unchanged, since they depend on the I0 and I1 integrals.